Several test fixtures each carry their own copy of the same safety net: a timer that, after 15 seconds, fails the test and closes any modal window that nobody answered. The copies should become one shared helper, so every fixture gets identical behaviour from a single definition.

Today four test fixtures each hold a QTimer m_stuckGuard. Three of them call a file-local closeStuckModalWindow, and the fourth uses an inline lambda. Each connects the timer in SetUp and starts it at 15000 ms. The check is always the same: if QApplication::activeModalWidget returns a window, report ADD_FAILURE with the window title and close it. I want this in one place in the ModalAnswerer support file, next to the other modal helpers. I'll make it a small class, StuckModalGuard, that owns the timer and connects and starts it in its constructor. Fixtures then just declare the member instead of overriding SetUp.

The guard is built when the fixture is built, not in SetUp. The 15 s count therefore starts a little earlier, which is harmless because answered dialogs close within milliseconds. The support source now needs gtest for ADD_FAILURE. Tests should still fail, and not hang, when an unanswered dialog shows.